Large documents hold millions of runs and paragraphs, but only a few hundred distinct sets of formatting. Each of them still carries its own full copy of its run and paragraph properties, so memory grows with document size. Formatting should be stored once per distinct value and shared, and the copy and paste code for ranges has to keep working.

The model is moving paragraph and run properties to a Shared<T> holder. It keeps one pointer to an interned, immutable value, and equal values share a single copy. Range::Copy and Range::Paste still treat props as plain structs. Copy reads p.props.styleId, r->props.styleId and fl->props.styleId to collect the styles in use. Paste reads p.props.list and assigns p.props.list->listId in place. Neither compiles against the new holder. The in-place write is also wrong in principle, because the value behind the pointer is shared and const.

Reads become simple: I use -> through the holder, which gives the same data. The write has to go through Edit. Edit copies the value, applies the change, and re-interns it, so other paragraphs that use the same ListRef are left alone. An edge case is that pasted paragraphs sharing one props value all get renumbered. Each one looks up its own old listId in the listIds map before it is edited, so the remap stays correct. I read the old id through -> before Edit replaces the pointer. The bookmark collection that follows is untouched.

A test should paste a fragment whose lists clash with the target's lists and check that the ids are remapped. It should also check that an identical paragraph elsewhere in the source keeps its original list id, and that Copy still gathers the used style ids.